The shared test rig that the driver tests build on has drifted from what it does. Its opening comment still claims it initialises the link and creates the polling timer, but it only sets up scratch data and settings folders, switches every slot on and installs an echoing ECR. It also carries a switch for silencing the ECR that the tests no longer seem to need, and its small helpers are spread over far more lines than they need. I want the rig to read as what it is, with no change to how any test behaves.

The rig's constructor points the context at two scratch folders, selects the serial link, ticks every slot, marks every port available and installs a serial responder that echoes each write back after 10 ms. The header comment says more than that: it mentions the link being initialised and the polling timer being created, and neither happens here. A reader deciding whether a test needs its own set-up is misled, so the comment should say only what the constructor does.

The `silentEcr` member is checked in two places, the echo responder and the one `AnswerDumps` installs, and does nothing else. Tests that want a silent or unusual ECR probably replace `fp.serial.responder` themselves, as the cycle test does for its dump scenario. Before I drop the flag I still need to search every test for `silentEcr`, since any remaining use will stop compiling. If one turns up, I will give it its own responder rather than keep a flag that every responder has to remember to check. Without the flag, the echo responder fits on one line and `AnswerDumps` loses its early return.

The helpers are the other target. `Options()` builds a `DriverOptions` field by field. A designated initializer says the same thing in one expression. It compiles only if `DriverOptions` is an aggregate whose `settingsDir` is declared before `dataDir`, and I still need to confirm both, and also that the project builds as C++20. `Sent` and `LogsWith` do iterator-pair counts over `fp.serial.writes` and `fp.notifier.logs`. `std::ranges::count` and `std::ranges::count_if` take the containers directly, and their difference-type result still converts to `long`, so callers see the same type. `Read`, `Setting` and `RunUntil` only need reflowing onto single lines. Each body stays as it is, so `RunUntil` still waits on the loop until `NowMs()` reaches `atMs`.

I could also fold `Put` and `PutSetting` onto one line each. But each of them goes past the line width the other helpers now keep, so I leave them wrapped. The point is readability, not squeezing every function onto one line. `File`, `Has` and `RunUntilTrue` stay as they are.

There are no edge cases in behaviour, because nothing here changes what a test observes. The same bytes are echoed with the same 10 ms delay, `AnswerDumps` sends the same three answers, and options carry the same two paths. The only risk is at compile time: a stray use of `silentEcr`, a field order that rejects the designated initializer, or a missing `<algorithm>` for the ranges calls. The header already includes `<algorithm>`.

No new test is needed. The existing suites are the check: the job-cycle, start-up and run-job tests that are being tidied alongside should build and pass unchanged against the slimmer rig. In particular, the tests that count sent lines or log lines through `Sent` and `LogsWith` must get the same counts as before. That is the evidence the ranges rewrite counts the same way.